The C++ shell sources follow no consistent layout. Some places put single-statement if/for bodies and short function bodies on the same line, others break them out, and some lines are long and awkwardly wrapped. We want one uniform, tool-enforceable formatting style across the sources, with no change in behaviour.

Right now the opener plugin keeps one-line forms like `if (matchesUrlPattern(pattern, url)) return true;`, the trailing `while (...) ++p;` in the pattern matcher, and a one-line body for `initScript`. The dialog, main-window and config sources do the same kind of thing, and the config source also packs several `grantedCommands` entries onto one line at uneven column widths. Editing this by hand is what causes the drift, so I want the formatter to own the layout. The rule is that every single-statement control body and every out-of-line function body goes on its own line. Over-long declarations and calls wrap at the column limit. I don't plan to add braces, because that would go beyond reformatting.

Nothing should change semantically. `matchesUrlPattern`, `allowed` and `handle` must keep the same logic, including the `open_url` check and the rejection message. The rest of the project still needs a look to make sure every file goes through the same configuration. The existing URL-pattern and command-handling tests should pass unchanged, and that is what shows this is purely cosmetic.